The GUI tests open the input folder chooser twice: once to confirm that it lists images whatever the letter case of their names and narrows them by the chosen filter, and once only to confirm that the texts Qt draws itself, such as the chooser's column headers, come out in Japanese. The second test repeats the same setup just to read one header. I want a single test that opens the chooser once and checks both, so the suite stays lean and covers the same ground.

Today, inputDialogFilterIgnoresLetterCase writes A.JPG, b.jpeg, c.Tif, d.txt and e.PNG into the "in" folder, opens an InputPathDialog on it and shows it. It then reads the names that the QListView's QFileSystemModel exposes and checks that every image plus the "sub" folder is listed while d.txt is not. Finally it switches name filters, such as JPG and TIFF, and checks each narrowed listing. Separately, qtTextsAreJapanese builds another InputPathDialog, this time on the temporary directory's root, shows it, finds the QTreeView named "treeView", and compares header section 3 against "更新日". That second dialog exists only for this one comparison.

The header text comes from Qt's own translations, which a machine set up by tools/install-deps should load. It does not depend on which folder the dialog is opened on. So I can read it from the dialog that the filter test already shows: look up the tree view alongside the list view, verify that both exist, and compare the header right after showing the dialog. The header labels are probably fixed once the model exists, so a plain QCOMPARE should be enough and no QTRY wait is needed. The directory contents load asynchronously, so the filename checks keep their QTRY_COMPARE.

I rename the merged test so that its name covers both concerns. I also carry the old explanatory comment over to it, reworded to mention the letter-case listing. The separate images list used in the first comparison can move inline, matching how the later filter comparisons are written. That is purely cosmetic. The filter steps and the folders stay as they are.

The test should still pin down three things. The unfiltered listing must include A.JPG, b.jpeg, c.Tif, e.PNG and sub, and must leave out d.txt. Each selected filter must narrow the listing regardless of letter case. The modification-date header, at section 3, must read "更新日". If the translations are missing, this test now fails before the filtering checks run. That is acceptable, because it reports the missing setup just as clearly.